The heard-at timing recomputes its percentile of the sound server's held-period figures on every refill, even when no new figure has arrived, which wastes work on a hot path. Its header comment also says that figure is a median, while the code takes the 90th percentile. The work should happen only when the figures change, and the comment should say what the code does and why.

Today, in the server-reported branch of TOutputTiming::Round, a new figure (stats.HeardAtMs less stats.LastPeriodAtMs) joins m_serverHeld only under a condition, probably a new period. Yet every call copies the deque into a vector, runs nth_element at index size*9/10 and adds that element to stats.LastPeriodAtMs. So the 90th percentile is rebuilt on each refill while the deque, capped at ServerHeldPeriods, has not changed. The header comment still calls it a median and blames mixing-cycle wobble. The real reason for a high percentile is that the server's figure lags while its buffer fills and is right only at its top.

I plan to keep the percentile in a new member, m_serverHeldMs, recompute it only after a push and any pop, and have each call add that cached value. A side effect: a call that pushes nothing no longer dereferences a percentile of an empty deque, but adds zero instead. I also need to rewrite the comment. A test should check that m_cursorHeardAtMs matches the 90th percentile over the window, that a call with no new figure still moves with LastPeriodAtMs using the old percentile, and that the oldest figure leaves the window once it is full.